The discovery listener on the main window, its socket handle type and its read handler all carry an "Id" prefix, as in TIdUDPServer, TIdSocketHandle, IdUDPServer and IdUDPServerUDPRead. The prefix means nothing in this codebase. The names should plainly describe a UDP server and its socket, consistently across the form, its headers, the tests and the stress tool, with no change in behaviour.

At present the main form owns a unique_ptr member, IdUDPServer, of type discovery::TIdUDPServer. CreateDiscovery creates it and wires its OnUDPRead to IdUDPServerUDPRead. FormCreate sets the default port, FormShow activates it, and the destructor resets it before disconnecting the notebook. The prefix is unclear and adds noise, so I am renaming the types to TUDPServer and TUDPSocketHandle, the headers to match, the member to UDPServer and the handler to UDPServerUDPRead. A using-alias or a typedef that keeps the old names would leave two spellings in use, so I am doing a clean rename instead.

Every reference has to move together. That covers the includes, the forward declarations in the form header, the member and the handler signature, the test fixtures (which set the port to 0 and check Active, Binding().Port() and DefaultPort), and the stress program that reads Binding().Handle(). The build itself is the main check. The existing tests should pass without edits beyond the names, including the default port of 33300 and the taken-port error path. The discovery library's own sources and build list probably need the same rename, and I still need to check them.